The batch tool always prints results with "." as the decimal mark. Users whose spreadsheet expects a decimal comma must fix every number by hand. We want an option to print numbers with ",", leaving texts such as material names alone, and such output should still read back in.

Right now RunBatchInput builds each printed line from the input fields, the results and, when seriesCount is positive, the alternatives of the chosen row, all TAB-separated with ".". PrepareBatch copies the caption and header into BatchSetup, but it has no way to carry a decimal-comma choice to the printing step. I'm adding a decimalComma flag to BatchOptions and BatchSetup, and PrepareBatch copies it across. Just before the line is appended, I split it on TAB, convert each field and join it again. I don't want a blanket replace of "." with ",", because fields like "wspólczynnik k 0.0400" or "6 mm : 3.14" would get corrupted.

The clipboard HTML export already needs the same rule, so I'm reusing WithDecimalMark from the result output code. It only converts a field that is wholly a plain number. Empty fields, including the one after the trailing TAB, pass through unchanged. The test should check that comma output equals plain output with "." swapped only in the numeric fields. It should also check that the comma list fed back in reproduces itself. The argument parsing for --decimal-comma probably still needs a look.